Opening a main window is slow, and a board tracing at full rate makes the window struggle. At startup the window builds the code editor with its lexer, the source viewer and the whole options dialog, although most sessions start on the canvas and may never open them. During a trace, every frame repaints the whole canvas and every incoming line goes into the trace log on its own. I want the window to open faster, and tracing to stay smooth with the screen refreshed at a steady frame rate. The order of log lines, the log's size limit, the page order in the central area and the way the options work must stay as they are.

Right now the `MainWindow` constructor calls `services.codeEditor(this)` and `services.sourceViewer(this)` and puts their widgets at pages 1 and 2 of `m_centralStack`. It also calls `createOptionsDialog()`, which builds the general, display and printing pages and fills them. `connectActions` wires the editor's `showError`, `showVar` and `showMessage` signals, and `connectSignals` connects `gdbMarkLine` straight to `m_codeReader`. Every session pays for all of this, even one that never leaves the canvas. On the trace side, `traceRepaint` calls `drawArea()->update()` for each frame, and `traceLog` sends each line to `OutputView::log` by itself and then checks the trim.

For the editor and the viewer, I plan to keep the stack's shape. Pages 1 and 2 start as empty `QWidget` placeholders, so `showCentralPage` and anything else that uses an index still sees three pages. I store the two factory functions. The real widget is built on first use and replaces its placeholder at the same index, which I then delete. The public `codeEditor()` and `sourceViewer()` become the points of creation. They are const because `viewEditor` and `viewSourceViewer` are const overrides, so they need a `const_cast` to build the object. `showCentralPage` builds the editor or viewer before switching to page 1 or 2. The editor's signal connections move into its builder, because `connectActions` runs before any editor exists. The `gdbMarkLine` connection becomes a lambda that goes through `sourceViewer()`, so a debugger marking a line creates the viewer itself. The zoom commands go through `codeEditor()` instead of the raw member.

The options dialog gets the same treatment through an `ensureOptionsDialog` helper. Each accessor calls it, and so do `applyOptionPages` and `editOptions`. Some code paths must not touch the dialog until it exists. `setInterfaceLanguage` only stores the language when there is no general page yet. `takeOptions` skips the fill, since the dialog is filled when it is made. `setOptionPages` may run before the dialog exists, so `createOptionsDialog` must only set `m_optionPages` when it is still null, or it would overwrite pages set from outside. I still need to check that `createOptionsDialog` gives the general page the stored interface language, because the comment in `setInterfaceLanguage` relies on that.

For tracing, a small pacer object owned by the window takes over. It gets the canvas and a callback that writes the log. `traceRepaint` and `traceLog` only tell the pacer that something changed, and `traceLog` appends the line to `m_pendingTraceLines`. At each frame the callback writes all waiting lines in one `log()` call, joined by newlines. The trim stays as it is: keep 10000 lines and drop 1000 at a time. A plain zero-delay timer would not throttle anything, which is why I want a real frame interval here.

Ordering needs care. `traceLogError` and `traceLogImportant` must flush the waiting plain lines first, so the coloured line comes after the lines that arrived before it. `traceLogClear` throws away the waiting lines before clearing the log, so stale text does not appear after the clear. All three also tell the pacer the log changed.

Tests should check that after construction the stack still has three pages, that page 1 is an empty placeholder, and that after calling the accessors pages 1 and 2 are the editor and viewer widgets, with the count still 3 and the current index still 0. For tracing, it would help to cover the order of plain and error lines, clearing while lines are waiting, and the trim. For the options, a test should check that pages set with `setOptionPages` before the dialog exists are still the ones in use after it is created.